When no printer is set up, a printout saved under printouts/ silently replaces an earlier one that has the same title and was saved in the same second. Running several reports in a row can lose one, such as two guest lists. Every printout should survive as its own file.

Without a printer, SystemPrinter::print builds the file name from a date-and-time stamp (to the second), the document title and ".pdf", then hands it straight to writePdf. Two documents with the same title in the same second therefore land on the same path, and the second overwrites the first. Running the print and night-audit commands back to back does this easily. Night-audit probably prints a guest list too. I keep the stamp and title and add a number only on a clash. While the name is taken, I try " (2)", " (3)" and so on, checking through files_.size(file) > 0, so the first copy keeps its plain name.

The guest list and housekeeping titles are built with shortDate, which probably is not a good fit for a file name. Those callers should switch to isoDate for the title only, and leave the printed heading alone. A test should run the housekeeping, guest-list and night-audit commands with --printer and no printer set up. It should then read the printouts/ directory, skip the 18-character stamp, and expect exactly four files: both guest lists, one of them numbered, plus the housekeeping and financial reports.